Adding alt text to a HEIF photograph rewrites the file from the pixels the out-of-process decoder helper hands back. For 10-bit images that also carry an alpha channel, nothing currently checks that the path holds together. The helper must report four channels at two bytes per sample and a depth of 10. The describing path must still receive an 8-bit image with transparency intact. The rewritten file must stay 10-bit and keep its alpha. I want that guaranteed so that describing a picture never quietly flattens its depth or drops its transparency.

The existing helper tests cover real files: top-level image selection, a missing second image, and bytes that are not HEIF at all. Budget refusal is also covered. What is untested is the combination of high bit depth and alpha. That is where a re-encoder is most likely to go wrong, by taking an 8-bit RGBA buffer, or a 10-bit buffer without the alpha plane, and writing a file that looks fine but has lost information. Since the embedder rebuilds the file from the helper's pixels, the helper's header is what decides the depth and channel layout of the output.

I'll add a test around a synthetic 64×48 HEIC with a flat colour of 16-bit samples {800, 400, 100, 512}. The alpha of 512 is about half of the 10-bit range. The fixture needs a libheif encoder that can produce 10-bit HEVC, and not every build has one. When the fixture cannot produce the file, the test should skip rather than fail, because that is an environment limit and not a regression.

The test should pin three things. First, decoding through the helper with request {0, true} returns a Picture whose header has channels 4, bytesPerSample 2, bitDepth 10 and hasAlpha set. Second, ImageNormalizer::normalize on the same bytes yields a 64×48 image whose alpha at a sample point is near 128. I'll allow a small tolerance because the exact value depends on the 10-to-8-bit rounding. Third, AltTextEmbedder::embed with some description produces bytes that libheif reads back with a primary image handle. That handle should report 10 luma bits per pixel and an alpha channel.

For that last check I'll include libheif's header directly in the test and use the context and handle API, freeing both afterwards. If any of these expectations fails, the fix belongs in the helper's output format or in how the embedder chooses its encoding depth and chroma, not in the test. Whether the embedder currently honours a 16-bit-per-sample RGBA header still needs a look.